The program can import a CSV in its own format and mail files, but it cannot read an ordinary address book (vCard or a generic CSV). It also has no way to write pals out for other programs. Users who move contacts between the program and other mail or contact tools have to retype them. Under File, the Import submenu should also take vCard/CSV address books. A new Export submenu should write the selected pals, or everyone when nothing is selected, as vCard, as CSV in UTF-8, or as CSV in CP932 for older Windows tools.

Today the main frame builds its menus from the kCommands table. Each entry pairs a command id with a menu label, a status/tooltip text, an optional toolbar icon name, and what is probably a checkable flag. CreateMenus then places ids into menus through the item and menu helpers. The File › Import submenu is created inline and holds only ID_IMPORT_CSV. ID_IMPORT_MAIL_FILES sits directly on File. There is no export entry anywhere.

The command ids (ID_IMPORT_ADDRESS_BOOK, ID_EXPORT_VCARD, ID_EXPORT_CSV_UTF8, ID_EXPORT_CSV_CP932) and their texts are defined elsewhere. So here I add four kCommands rows with a nullptr icon, because none of them belongs on a toolbar, and false for the last flag, because none is a toggle. I keep the Import submenu in a local so it can hold both the existing CSV import and the new address-book import. I add an Export submenu with the three formats right after the mail-files item, before the print separator. The three export ids go in through a short loop since they are uniform. I call the local exportMenu rather than export, to stay clear of the export keyword. Grouping the exports in one submenu seems better than three loose File entries. It also matches how Import is organised.

Other work is needed too. The dispatch in CMainFrame::Execute needs cases that choose a file and run the import, and that pass the list view's selected addresses and the chosen format to the exporter. The drop path in the list view should also run the address-book import. A test should check that each new id has a kCommands entry, so item() finds it. It should also check that the Import submenu holds both import commands, and that the Export submenu holds the three export commands in the order vCard, CSV UTF-8, CSV CP932.